Writing rows back on a bank whose rows mirror objects (an object bank) does not work. Deleting, inserting or updating such a row stops at once with "not available", so only SQL-backed banks can be changed. Object banks should accept all three writes. If the bank declares a hook, the hook should be called. If not, the mirrored object or pair should be made, written or destroyed directly. Objects destroyed inside a batch of writes must be restored when the batch fails. Until then, object banks cannot be edited through the same row API as SQL tables.

Today `supprime` and `insere` check `loc.objets` first, and `met_a_jour` right after its empty-update check, and each returns `qel_res_non_disponible`. Every write that reaches an object bank dies there. The SQL branches beside them show the pattern I want to follow: each looks up a hook in `loc.d->crochets` (`kCrochetSqlSuppression`, `kCrochetSqlInsertion`, `kCrochetSqlMiseAJour`), calls it when it is bound, and otherwise builds a statement. For object banks I mirror that with the object hooks `kCrochetObjetsSuppression`, `kCrochetObjetsInsertion` and `kCrochetObjetsMiseAJour`. When a hook is free I fall back to the table-object primitives `qel_table_objet_detruit`, `qel_table_objet_insere` and `qel_table_objet_ecrit`. Putting this in three small helpers keeps the SQL paths as they are.

The hook signatures follow the SQL ones. A delete passes class, instance and extra. An update adds the column names, which `liste_colonnes` already builds. An insert also passes a free key cell. If the hook binds that key and the class is fed by a sequence with at least one key column, I write the key into the first key column through `qel_table_envoie` with `kSelEcrire`. Then a user hook can allocate the identity and the row learns it. The column names and the key cell are released on every path.

One wrinkle is that an object hook may write the row and still not want it taken as refreshed. I let the insert and update hooks answer failure (`qel_res_echec`) to mean "written, change still pending". The reply is turned into success, and a `rafraichie` flag goes back through `insere` and `met_a_jour` to `ecrit_ligne`. There the flag only gates `copie_ecrite`. Localising the instance, adding the flags and the state change for new rows still happen, so the row still counts as written while its copy is not marked fresh. Every other hook result passes through untouched. SQL paths never touch the flag, so its default of true leaves them as before.

`participe` decides which columns take part in a write. On an object bank it uses `slot_objet`, so a key column with no slot would be left out. Yet the keys are what name the object or pair, so on an object bank every key column takes part, slot or not.

Rollback has to cover objects as well. `Lot` already keeps savepoints and bank copies. I give it an `ObjetsEcrits` member from the table-objects header. In `valide` I validate it first, so objects of deleted rows are destroyed for good only on success, and a failure there returns before any savepoint is released. In `annule` I undo it after the savepoints are rolled back and before the banks are restored from their copies. Other parts of the same work need a look to confirm: the creation path must destroy the object it made when a later step fails, and the new-object primitive must no longer demand that the row exist beforehand, since the object is now made before its row.

Tests should pin down several cases. Delete, insert and update on an object bank should work both with and without hooks. An insert hook that returns a key should fill the first key column of a class fed by a sequence. A hook answering failure should leave the write successful while the row stays unrefreshed. A key column without a slot should be sent to the write. A batch that fails after deleting an object row should bring the object back, and a batch that succeeds should leave it gone.